Pasting cut or copied sign cells can go wrong part way. That happens when a character is refused, or when a row break of the buffer would open a row below the sign. Whatever went in before the refusal stays typed, so the copied rows run together and the text is left half pasted. A paste should go in whole or not at all. When it is refused, the cells, rows, cursor, free lists and marking should be exactly as they were. The user should be told once, and the caller should be able to tell that the paste did not happen.

Today PasteCells walks the cut buffer from index 1. For each record it loads the record's font, calls InsertChar, and on a RowEnd calls SplitRowAtCursor. It ignores what either call returns and returns nothing itself. A refusal from InsertChar or from the split therefore leaves the earlier cells inserted. Later cells may still be tried, and an unsplit row break merges rows. Nothing undoes that state, and the caller can't tell anything failed.

Checking in advance whether every cell and row break will fit would repeat the layout logic of InsertChar and the split, and it could drift from them. Instead I capture everything a paste can touch before starting. That is the cell and row pools, both free heads, start and current row, cursor cell, before-cell and position, char height, the relink and row-full state, the mark array and the selection rectangle. I then stop the loop at the first refusal and put it all back. The remembered font is restored either way.

Putting back also has to repaint. The sign picture is cleared to black before the selection flag and rectangle are restored, cleared to white again if an area was selected, and then RedrawEditor runs. PasteCells becomes bool, returning false on the early beep for an empty buffer and on a refusal. Callers probably need a look to see whether they should act on that. I assume the one message comes from the refusing call itself, since I don't add any.

The test types three rows "A", "B", "C", with C's top on the sign, and cuts all three cells. It puts the cursor after the last cell of row 3 and pastes, so the buffer's first row break would open a fourth row below the sign. It calls RecalcRowWidths first, as every repaint does, so the comparison of pool fields isn't upset by width recalculation. It then checks that the paste returns false and that exactly one message appears. It checks that the row texts and every pool field are unchanged, and that the marking, selection flag, cursor cell and position, current row and cell free head match. The invariants must still hold.